After each store the main window's live lists (the class's still-to-drive list and the overall and ladies rankings) are cleared and filled again from scratch. Every line is redone even when only a few changed. Lines that are unchanged should stay as they are. A refresh that stops half-way should still show the lines read so far.

Today `lb2result` clears `ListBox2` and adds each still-to-drive line one at a time. `ergebnis` clears `ListBox3` and `ListBox4`, adds the heading, and only adds the collected lines after the loop. So a refresh rebuilds the whole day's list. In the ranking, a throw from the reading loop also leaves the lists cleared with only the heading. I want one helper in `listrows` that takes a box and the full set of lines. It keeps each line whose text is already the same, overwrites the ones that differ, and trims or appends so the count matches. It leaves nothing selected, as a clear-and-add would. Both callers then build a `QStringList` and hand it over from a `qScopeGuard`, so whatever was read is shown even if reading throws.

Because the heading now sits at the front of the overall list, the selected index becomes `overall.size()` before appending. That is the same index as the old `size()+1`. The guard has to fire before `Label39` reads `ListBox2->count()`, which is why it sits in its own block. A test should pin down four things: unchanged lines are left alone, changed ones take the new text, extra old lines go, and no item stays selected.